When a write call names an attribute (XF) number that the workbook does not actually hold, the cell still records that raw number, so the file can point at an XF that doesn't exist. Any number, positive or negative and however large, that names no held XF should fall back to the default attribute.

Today `resolve` takes the magnitude of `request.number` and falls back to `kDefaultXf` only when it exceeds `INT32_MAX`. Anything smaller goes straight to `attribute_record`, even if no XF with that number was ever registered. I will route the magnitude through `held_attribute(book, magnitude)` so that unheld numbers map to the default. The sign still decides inheritance. The tests should pin this down: writes with 26 and -4000 on a book holding only a few user XFs must come out as XF 15.

The catch is that several existing tests write with XFs 21 to 26 without ever registering them. Those tests only passed because of the old pass-through. They now need real XFs. I'll add a helper, `register_attributes`, to the shared test utility header. It calls `XM_GetAttrNo2` with attributes made distinct by giving each a different `Format`, and asserts that each one returns 21 + i. That also pins down that user XFs are numbered from 21 onward. The header needs `tabrix.h` for `XLATTR`, `XM_InitAttr` and `XM_GetAttrNo2`. The value-write and formula tests then call the helper with enough attributes before they use those numbers.